Several test fixtures each carry their own little helper for reading the messages at the end of the log. In this file, `CheckCommandLineTest` has a one-off helper for "the message before the last one". Tests that need the tail of the log should all read it the same way, through one shared helper. That way a change to the log format is fixed in one place and not in each fixture.

The command-line test fixture defines `lastLoggedButOne()`. It takes `logLines()`, indexes `size() - 2`, and passes that line through `messageOf`. The two export/import path tests use it to check the line logged before the last one. A `lastMessages(count)` helper, returning the messages of the last `count` lines, already exists as a member of `ClassLogTest`. The output-writing test does the same index arithmetic inline. So there are three spellings of one idea.

My plan is to move `lastMessages` up into `ProgramTest`, the shared base, and delete the local copies. This file then calls `lastMessages(2)[0]`, and the output-writing test compares `lastMessages(2)` against a two-element vector. I prefer the general count-based helper over promoting `lastLoggedButOne`, because it covers both "one line" and "last two lines" cases.

One edge case is a log with fewer lines than asked for. The existing helper clamps with `std::min(count, lines.size())`, so it returns fewer entries instead of reading out of range. Indexing `[0]` on an empty result would still be undefined, but these tests always log at least two lines first. The assertions should keep pinning down the exact message text that was checked before.